The printer and file-store channels each need the same groundwork before they can move data: an open command must hand back the slot's transfer buffer in HL and close whatever that slot already holds. Transfers between emulated memory and a host file must also wrap past the top of the address space rather than run off the end. A slot number outside the eight slots should behave as slot 0 instead of reaching past the table.

Today `CHostDevice::Close` is the only shared operation. It looks up the file with `files.Slot(HostFileTable::SlotFor(cpu.B()))` and closes it. Everything else the channels need is missing. There is no common way to start an open, and no way to move bytes between the emulated address space and a host buffer. Each channel would end up repeating the slot lookup, the HL setup from `HostFileTable::BufferAddress`, and the wrap handling. I want those in the base device, written once. The lookup goes in one helper that `Close` now uses. A begin-open helper sets HL to the slot's buffer, closes the old file and returns it, so reopening a busy slot never leaks a handle.

For the copies I use `memcpy` on `memory.Bytes()` in runs capped at `CMemory::SIZE - address`. The 16-bit address is then advanced with a cast, so it wraps to 0. A buffer near the top of memory still copies whole instead of reading past the array. This needs the device to hold a `memory` reference, and `CMemory` probably needs a `Bytes()` accessor and a `SIZE` constant. The constructor and header still need a look. Separately, `HostFileTable::Slot` clamps any index outside 0..`SLOTS` - 1 to 0. A test should pin down a copy that starts a few bytes below the top and crosses zero in both directions, HL after an open for several slots, a reopen closing the previous file, and an out-of-range slot index landing on slot 0.